When a mail note holds a From, SendTo, CopyTo or BlindCopyTo item that is not text, the reader still hands the mail on. It arrives without its sender or recipients, and nothing in the log says so. The subject already gets this treatment: a Subject item that is not text makes the note a failed item with a "VL Error" line naming it. Sender and recipient lists should be treated the same way, because losing them is just as hard to notice. The folder should carry on with the other notes.

Today ReadSubject asks notes::ItemInfo for the "Subject" item. If the item exists and its type is neither TYPE_TEXT nor TYPE_TEXT_LIST, it logs "VL Error: the subject of the note is not text (item type %u)" and returns false. ReadOpenNote then returns NOTE_FAILED. The sender and recipient items get no such check. ReadSender and the later reads probably just come back empty for a non-text item, so the record goes out without them and the loss goes unreported.

I'll pull the subject's type check out into a helper that takes the item name and a human wording for the log. It passes std::strlen of the name as the WORD length where the call used to pass a literal 7. It keeps the same rule: an item that is absent passes, an item that is text or a text list passes, anything else fails. Absent has to pass because a note with no CopyTo or BlindCopyTo is normal. ReadSubject calls the helper with "subject", so its log line stays word for word the same. In ReadOpenNote, right after the subject, I'll loop over From, SendTo, CopyTo and BlindCopyTo, worded as "sender", "recipient list", "copy list" and "blind copy list", and return NOTE_FAILED on the first one that fails. The loop runs before ReadSender and before the /SKIPSUBS check. That means a damaged note fails even when its subject would otherwise have had it skipped, which matches the subject check already running ahead of that skip. Putting each check inside its own reader would scatter the same lines across several functions. I'm not doing that.

The loop uses an initializer list of std::pair with structured bindings, so the file needs <utility>.

The folder-read test that already covers a non-text subject, body and attachment should gain a case: a note with "From" appended as TYPE_NUMBER. It should come out as a failed item whose log holds "VL Error: the sender of the note is not text", and the folder should go on past it. Lists cut by a damaged store are a separate concern, handled on the store side. This check only covers items whose stored type is wrong.